Two things in the main window need fixing. First, once the user confirms a cancel, or a close during a run, the window still looks exactly like a normal run until the worker ends: the cancel button stays enabled and nothing says the run is stopping. It should show that it is stopping, with nothing left to click, and the status should read 中断しています…. Second, when the user chooses to open the saved CSV and no program on the desktop can open it, the failure goes unreported. The user should get an information box that says the file could not be opened and shows where it was saved.

Today a confirmed cancel in `btnCancelClick` sets `RunOutcome` to `kOutcomeCancelled`, calls `Worker->Terminate()` and returns. Nothing on screen changes. The GUI test shows this: after the second cancel click, which correctly raises no box, it still expects `Running()`, meaning the cancel button is enabled and the busy cursor is up. I want a separate stopping state. Every choice widget in `kChoiceNames` and `btnCancel` should be disabled, an override cursor should stay set, and the status should read 中断しています…. The window should enter that state both on a confirmed cancel and when a close request moves to `kOutcomeCloseStopping`. I am adding a `Stopping()` helper to the test and checking it right after the confirmed click and again after the ignored second click.

Disabling the cancel button has a side effect. `FormCloseQuery` currently uses `!btnCancel->isEnabled()` to mean "no run", so a close attempt while stopping would save the settings and close the window before the worker has ended. The check has to become "is there a `Worker`" instead. A close that arrives while the window is already stopping also needs care once the user confirms it, so I note whether the window was stopping before the question is asked.

For opening the saved file, the window probably goes through desktop services and ignores whether that worked. A file opener that reports success or failure lets the window react. It also lets the test inject an opener that always fails. The new test picks a chain, answers Yes to the open prompt and expects a second box. That box should have the title 処理終了, show the "could not open" text followed by the full saved path, and use the Information icon. The test also checks that the CSV still exists, because a failed open must not remove the file.